Names typed into the school editors for classes, teachers, grades and courses can be any length today. Nothing stops a name that is too long for the school's data from being stored. The batch "add classes" action can also generate class names like grade + "(n)班" that end up too long. The editors should refuse an over-long name with a warning before anything is saved, and a batch add that would produce such names should not run at all. Otherwise the data ends up broken or truncated.

Right now bindBox takes an optional NumberRange. A box without a range is stored exactly as typed, with no length check. The course editor's lesson-count box carries NumberRange{1, ListChecks::kMaxLessonsPerWeek, "课时"}. I'm replacing that optional range with a BoxKind: Name, Text or LessonCount. Name becomes the default, so every existing name binding (njm, kcm, jsm and the rest) gets the length check through SchoolValues::nameFits without any edit at those call sites. The few bindings that are not names have to opt out explicitly. The teacher gender combo xb becomes BoxKind::Text, because 男/女 is not a name. kss becomes BoxKind::LessonCount, which reads through SchoolValues::readLessonCount. A per-field range struct would only duplicate the one lesson-count rule, so I'm dropping it rather than adding a length field beside it.

batchAdd needs its own guard. The class names it creates never pass through a bound box. The longest one is m_grade->currentText() + "(n)班", where n is the count entered. If that name fits, every shorter one fits too. So I check it once, warn with SchoolValues::longNameText, and return before storePending saves the typed row and reloads. If the check ran after that, the grade would be half added when the refusal came.

Tests should cover these cases:
- A name right at the limit is stored, and one just past it is refused.
- A batch add whose largest number pushes the name over the limit adds nothing.
- The gender combo is never length-checked.
- kss still rejects text that is not a number, and values outside 1 to the maximum.